Opening a large watchlist, or opening a whole exchange at start, is noticeably slow: every instrument needs a quote record, and with many thousand instruments the time spent setting these up adds up. Such watchlists should open quickly, with quote records still shared, so that asking twice for the same instrument and date always gives the same record.

In the quote book, Acquire first calls Find for the instrument and date and, when nothing is there, calls Create, which makes the record and then emplaces it into index_. A new record therefore costs two hash lookups on the same key. The index also starts empty, so filling it for a whole exchange rehashes it repeatedly as it grows. I reserve room in the constructor for catalogue.Instruments().size() entries. Keys also carry a date, so this is only a starting size. I then make Acquire do a single try_emplace with a null value, and fill in the pointer from Create only when the key is new. That means Create must stop inserting into index_ itself, or the key would be written twice. I still need to check whether anything other than Acquire calls Create and relies on it registering the record.

The awkward case is Create throwing after try_emplace has already inserted the key. That would leave a null pointer in the index, and later Acquire calls would hand it back. So I catch, erase that entry and rethrow. A null instrument still returns nullptr before touching the index. A test should show that two Acquire calls for the same instrument and date give the same pointer, and different dates give different records. The tree-free store reader for tabs is the other half of the speed-up and is covered by its own comparison tests.